Language detection on short dictated text, such as "Bom dia", "Dank je wel" or "你好", often returns nothing because the text is short or the second-best language scores close. Dictations are usually only a few words, so the most likely supported language should still come back instead of an empty answer.

Today DetectLanguage cleans the text and calls CLD2::ExtDetectLanguageSummary with flags set to 0. It then takes the best-scoring of the three candidates that is one of the supported languages. With no flags, CLD2 holds back low-margin answers. When the input is only a few words or the runner-up is close, it probably reports unknown, so our loop has no supported candidate to pick and we return "". That is the common case for dictation. Rather than loosening our own filtering or falling back to the reliable flag, I pass CLD2::kCLDFlagBestEffort so the detector still gives its top guess. The later step that keeps only the supported languages stays as it is.

The existing test that expects "" for empty text and for digits and punctuation still needs to pass. I'll add a test covering short phrases across scripts: German, Dutch, Portuguese, Russian, Chinese, Arabic, and a one-word English "Hello".